The backup benchmark measures only the first backup, the restore and a plain copy, each against `cp -r`. It says nothing about the cases incremental backups are meant to win. Those are a second backup of an unchanged library, the disk that second backup adds, and checking every byte of a backup against its manifest. It also never tests a source as slow as a real player over USB. Extend the benchmark to measure these against the usual tools (rsync, sha256sum, cp) and state plainly whether each performance goal is met. Then regressions will show up in numbers rather than by feel.

Today the bench starts child processes of itself for the timed work, and `timeCopy` runs `cp -r` as the only baseline. `compare` prints medians for the "songs" and "many" libraries. The backup engine can now link files that have not changed to the newest dated backup, and it can verify a backup by reading every byte against its manifest. Neither of those paths is timed, so nobody can tell whether the incremental backup beats rsync or only matches it. The three rounds used by default also give a thin median.

First I generalise `timeCopy` into a `timeProgram` that takes any program, its arguments and a working directory. It returns -1 when the child crashes or exits non-zero, because a failed rsync that finishes fast must not show up as a good baseline. `timeCopy` becomes a thin wrapper around it. `Series::print` gains a "versus" label so each row names the tool it is compared against. I also add a `ratio()` method so a `goal` line can print met or MISSED against a fixed limit. The limits are 1.3x for the first backup against `cp -r` on a warm cache, and 1.5x for the second backup against the second `rsync -a`. Disk added by the second backup must stay under 2 %, verify against `sha256sum -c` under 1.2x, and the throttled first backup under 1.05x.

For the incremental row each round creates a fresh folder for the dated backups and a fresh rsync mirror. It runs an untimed first backup and an untimed first rsync, measures disk with `du -sk` (which counts hard-linked files once), then times the second run of each. The order alternates between rounds so cache warmth does not favour one side. For verify I write the manifest's hashes as a sha256sum list and run it with the newest backup as the working directory, so paths resolve the same way for both tools. Entries whose path needs raw bytes could break that list. The engine's linking skips them, so they are probably rare in a generated library, but it is worth watching. Two new child modes follow the existing pattern: `--dated` runs `transfer::backUp` into a new dated folder and answers the dialogs, and `--verify` runs `backupmanifest::verify`.

The slow-source row needs a source read at 30 MB/s. I reuse a throttled-source helper from the bench code instead of throttling inside the engine, because the engine must not learn about benchmarks. That helper needs root. When it cannot set up the limit, the row is left out and the reason is printed, rather than failing the run. Before each side of that row the file pages are dropped from the cache, so both sides read from the slow device.

Argument parsing has to accept the bare `--slow` flag while the other options stay in pairs. Filtering `--slow` out before walking the pairs keeps the existing loop unchanged. `--incremental only` skips the warm-cache rows so the new ones can run quickly on their own. The default round count goes up to 5.

To check the result, I want to see that a failing baseline marks the row not ok rather than fast. The disk figure should come out near zero for an unchanged library, and on FAT the engine's notice about full copies will show up as a large disk figure and a missed goal. Finally the child modes must return through `rig.report` so peak RSS and CPU are still collected.